The end-to-end groups tests always launch the provider with one fixed environment: the agent's port, a single data source and fast discovery. A test cannot change one of those settings or add a new one. Tests need this to cover the provider under other configurations, without duplicating the environment setup in each test.

Today GroupsEndToEnd::environment() builds a fixed list of "NAME=value" strings. It includes settings such as QDN_REPORT_COLLECTION_TIMEOUT=10, and addDataSource appends the data source. A test has no hook into that list. I'll add a member vector, environmentSettings, that a test fills before starting the provider. environment() then merges it in. For each entry I take the name up to and including the '='. I replace the first existing entry that starts with that prefix, and otherwise append the entry. Keeping the '=' in the prefix stops a name like QDN_X from matching QDN_X_Y.

An entry without '=' gives npos+1, which is 0, so the prefix is empty. It would then match and overwrite the first variable. I'll treat entries as always in "NAME=value" form and document that in the header. Only the first match is replaced, which is fine because the base list has no duplicate names. Replacing in place, rather than appending a second entry, avoids depending on which duplicate the process reads. A test should pin down both paths: overriding a default, such as the timeout, and adding a new variable.